The sub-window unit (the message, novel, date/time and menu windows) reaches into two global singletons. It reads the story clock and the backlog lines from the global game-data record. It sends menu sounds and pointer warps through the global game form. Because of this the unit cannot be built or tested without the whole shell, and it cannot point at a different record or window. I want the window and the record handed to the unit by whatever creates it. Setup should refuse to run when no record has been given. With no window, menu sounds and pointer moves should simply not happen.

Today TSubWinUnit::StoryClock is static and reads Month, Day, Hour, Minute and Msec straight from the global GameData. It turns Msec into a sub-minute tick as Msec*3/100, clamped to the range 0 to kTicksPerMinute-1. TNovelWindow::ShowBacklog also pulls each line from GameData.GetBacklogLine. WarpToItem checks the global GameForm for null and then calls WarpMouse on it. The menu click and hover handlers call PlaySe directly. Every one of these paths depends on process-wide state. Nothing at the call site says the unit needs a game record or a window at all.

The fix is to give the unit two ports. One is an IScreenWindow pointer, which may be null. The other is a TGameData reference. The maker hands both over through SetPorts before it calls Setup. I use a pointer for the window because "no window" is a real case: a headless run or a test. In that case WarpToItem and the menu sounds just do nothing, the same way WarpToItem already tolerates a null GameForm today. The record is taken as a reference because a valid record is required. I store it as a pointer only so that Setup can notice it is missing and return false early. The check goes before TScreenModule::Setup runs, so nothing gets half-built. Record() dereferences without a check. That is acceptable because the working paths only run after a successful Setup, but I should still look at whether anything calls StoryClock or ShowBacklog before Setup.

StoryClock stops being static and becomes const, reading through Record(). That means any static callers have to change, probably ClockIndex-related code or wherever the clock is sampled. I need to look for them. The novel window reaches the record through unit_.Record(), which assumes the novel window holds a reference to its owning unit as unit_. That member already exists as far as the new code relies on it.

For sounds I add a small PlayMenuSe helper that goes to window_->PlaySystemSe(name, Files()). It replaces the old PlaySe call in MenuBtnClick and MenuMouseEnter. It plays "SysSERain01.adp" on click and "SysSERain02.adp" on hover, the same files as before. Passing Files() keeps the sound loaded from this module's own file manager. I could have kept PlaySe and made it route through the window on the inside. But PlaySe is probably shared with other screen modules, and giving the unit its own narrow helper keeps the change local.

Other code has to change too. The header needs forward declarations of IScreenWindow and TGameData, plus the two members. The include of GameForm.h gives way to ScreenWindow.h. Every place that creates a TSubWinUnit must now call SetPorts, or its Setup will fail. I need to search the shell for those makers and pass the real game form and GameData.

Tests should pin down several things. Setup returns false when SetPorts has never been called. StoryClock reflects whatever record was injected, including the clamp when Msec is out of range. ShowBacklog renders lines from the injected record and not from the global one. With a null window, clicking or hovering a menu item produces no sound and no warp, but the result is still set and the menu-closed callback still fires. With a fake window, the expected sound name and the warp coordinates reach it.